When the form closes after the Kelmar base path has changed, the new path is saved to the settings file. If that write is refused, nothing tells the user and the setting is silently lost. The user should be told why, so they know the path was not kept.

In FormClose, when dm_.KelmarPathChanged is set and app_.SettingsIni exists, I call writeString for "KelmarPath" in Config::kSection and ignore the result. IniFile::writeString is changing. It already refused a value with a line break, and now in a Windows-1251 file it also refuses any character that code page lacks, such as "Ω" in a path. It returns false, writes nothing, and fills errorString() with a Russian message naming the key, the file and the reason. So I should check the boolean and pass errorString() to op_.message, rather than build my own text here.

I keep everything in one condition so the behaviour is unchanged when there is no settings file or the path did not change. The message has to be shown before app_.SettingsIni.reset(), since errorString() is a reference into the object. The refusal cases are covered in the IniFile tests. Whether op_.message is a blocking dialog that is acceptable during close still needs a look.